The crediting code for this slot-machine game is hard to read and maintain. Pause lengths such as the half second before a win is credited and the two seconds a credited amount stays on display are bare numbers. The display masks, parameters and locals carry German names, while the code around them is moving to English names and shared types for identifying a ladder run. I want this file brought in line: every pause named after what it times, consistent English naming, and the ladder-run check using the shared type. Behaviour must not change.

In this file `CreditAndAnnounce` waits 500 ms before the win tones and the credit. `AddiereGewinn` then keeps the credited amount on screen for 2000 ms before it hides the multiplier images and clears `LabelBetrag`. Both waits are bare literals passed to `MachPause1->Pause`. The two format masks `kGeldMaske` and `kSonderspieleMaske` have German names. `AddiereGewinn` takes its text as `betrag` and stores the ladder number in a plain `int leiter`, which it later passes to `LadderStillCurrent` to decide whether to write `LetzterGewinnText` back.

The related files are getting the same treatment. The ladder code names its pauses and stores `LadderNumber` in a `LadderRun` instead of an int. The start code names its automatic-game pause and takes the stake from a shared rule constant. Because `LadderStillCurrent` is called with a `LadderRun` there, this file should hold the run the same way, or the types won't line up cleanly. I'll add `kBeforeCreditMs` and `kWinShownMs` next to the renamed `kMoneyMask` and `kSpecialGamesMask`, each with a short comment on what it times. I'll also rename the parameter to `amountText` and the local to `run`.

I'm deliberately leaving the method names `AddiereGewinn`, `AddiereSonderspiele` and `DrawCredit` alone. They are members of `TForm1` and are called from the ladder and start files, so renaming them would spread beyond this cleanup. The game-state field names such as `LetzterGewinnText` and `RisikospielEin` stay too, because they belong to another structure. The constants stay in the anonymous namespace, since only this file uses them, and they don't belong with the shared game rules.

The values must stay exactly 500 and 2000, and the masks exactly "########0,00" and "########0#". The subtle case is the write-back guard. If a later ladder replaces this one during the pause, the text must still not be restored. Changing the local's type must not alter what `LadderStillCurrent` compares, and I should check that `LadderRun` converts from `LadderNumber` without losing anything. Existing tests for crediting should pass unchanged. Worth pinning down are a credit taking the same total pause time, the credit display formatting identically, a repeated identical amount text being ignored within one ladder, and a later ladder's credit not being blocked by the text of an earlier one.